The past-ratings history file can silently come out broken. An energy too wide for the widest field the writer tries (the largest double, or a huge negative monthly value) is written as nothing, leaving a caption with no number. An energy past the 64-bit integer range in a field without decimals cannot be written correctly. A value that is not a finite number goes into the file, which then no longer reads back. A line break inside a record or zone name splits the file. Every finite value should be written whole and read back. A value that is not a number should stop the write with a message naming the record and the value.

Today `appendWhole` calls `appendField`, which hands the value either to `fw::appendInteger` after `common::roundHalfEvenToInt` (when decimals equal `kInteger`, which is 0) or to `fw::appendFixed`, both with `Overflow::Refuse`. If the field is too narrow, it retries at a width of 64. If that also refuses, it simply returns. The line is then just the caption, and reading the history back fails or misaligns. Any field with no decimals goes through the integer rounding, so an energy like 1e19 cannot be represented at all. Non-finite values are not checked anywhere on this path.

I don't want to patch this by raising the fallback width. A finite double in fixed notation can need over 300 digits, and any fixed ceiling just moves the cliff. Instead I'll format the value myself into a buffer sized for any finite double, using `snprintf` with `%.*f`. printf rounds the exact binary value with ties to even, which matches the half-even rule the file already promises. Then I pad on the left to the field width, or write the text whole when it is wider. With no refusal path, nothing can vanish.

The integer path needs narrowing. Energies with zero decimals must stop going through `roundHalfEvenToInt`, so I'm moving `kInteger` to -1 and keeping it for the genuinely whole fields: zone count, climate, colour, month. A decimals value of 0 then means fixed notation with no decimal point, which `%.0f` already gives. I still need to check the zone and record line tables so that only those whole-number fields carry `kInteger`, and the energy lines carry a plain 0. One more detail: printf can yield "-0" or "-0.00" for tiny negatives. I'll drop the sign when nothing but minus, zeros and the point remains, so the file never shows a negative zero.

Non-finite values get refused outright. `appendWhole` needs the record and a description of the value, so I'll thread the `StarType` through `valueLine` and `monthLine`. The message is a `ModelError` naming the record, `kPastRatingsFile`, and the caption with its trailing blanks trimmed, or "energy of month N" for the monthly lines. Throwing stops the whole file, so the history the user keeps stays intact as long as the writer replaces the file only after everything has formatted. That ordering is worth confirming in the writer. The names are a separate hazard: a CR or LF inside `r.Name` or a zone name would split a line. I'll replace each with a blank before the name is written. Elsewhere, the record store should refuse non-finite energies up front and `splitLines` should cope with CR-only endings. Together these keep bad values from reaching this writer in normal use, but the writer still has to defend itself.

Edge cases include a sum like `Total` that overflows to infinity even though its parts are finite. That case is caught here because `Total` is recomputed just before writing. NaN in a zone energy, HUGE_VAL in a month, and a 1e19 value in a no-decimal field should all be handled too. The month number goes through the integer path and is always small.

Tests should check that 1e308 in the house heating line comes out as 309 digits followed by the caption. They should also check that 1e19 in the zone heating line appears in full, and that -2.5e300 in a zone month reads back equal. For the refusal side, an infinite total, a NaN zone energy, and an infinite month energy should each give an error naming the value, and each should leave the previously written file byte for byte unchanged.